Converting a .chi profile builds the whole FXYE output in memory before any of it is written, so large profiles cost a full extra copy of the file in RAM. Write the records to disk as they are produced. Keep the existing guarantee that the output is either complete or untouched.

Right now convertDataSet calls fxyeRecords into a static records string, then hands that to writeFileWhole. fxyeRecords leaves the BANK line empty at first, appends every data record while tracking start and last, and then replaces the second record once the step is known. That back-patching is what ties the output to a complete in-memory buffer. The BANK line only needs the first and last twoTheta values and the point count, though, and all of those are already in the profile. So I can split the header out and compute it up front, and give the data records their own helper that takes a point range. fxyeRecords then just appends the header and the full range, which keeps its output identical.

I'll declare writeFxyeFile in the header and keep the same atomic temporary-then-rename contract as writeFileWhole. It should produce its output one block of records at a time, reusing one buffer. The fewer-than-two-points case still gives a step of 0.

The test needs to write a profile larger than one block whose size leaves a partial last block. It should check that the file equals what fxyeRecords produces, is exactly 82 bytes per record including the two header records, and leaves no temporary file behind. convertDataSet then drops its records buffer.